When the source a capture is recording goes away, for example an unplugged microphone, the sound server can move the stream to another source. The recording then goes on with silence or another program's sound, and nobody notices. The capture should stay on its own source and end visibly when that source disappears. It should also report the source's description and mute state, so the user can see what line is being recorded.

Today, onStreamState in PulseCaptureStream only sets failed when a stream that was ready turns bad. Nothing stops the server from moving the stream, and a moved stream stays healthy, so the caller never learns it is recording something else. I'll ask the server not to move the stream. I'll also register a moved callback that marks the stream failed and sourceGone, because PipeWire's server may move it anyway. When the stream fails, I'll check whether the context is still READY. If it is, the source went away rather than the server, since the server's state changes before its streams fail. I'll put sourceDescription, sourceMuted and sourceGone on DeviceStream as overridable getters with neutral defaults, so other backends keep working.

For the description and mute, I'll widen the existing source-info query so it keeps both values, and read them when the stream opens. They are read-only after open, so they need no atomics. CaptureChannel can then pass them up. The test should load a null sink and record its monitor, and do the same for a muted source. On PipeWire that source is a null sink with the source media class, because that server has no null-source module. The test checks the description and mute, unloads the module, and expects failed and sourceGone, with no more callbacks afterwards.